The global holding the frame sync value is named `sync`, which probably clashes with the POSIX `sync()` function once a translation unit also includes the system headers, as a pseudo-terminal test harness would. The code should build alongside those headers, with the bytes sent on the line unchanged.

Today the frame sync value lives in a global `int sync`, set to 0x55 at its definition and again in `InitVars` and `CC_BTNSend`. `FillTxBuf` and `ReadBlock` write it big-endian into the first two bytes of `szWriteBuf`. It is also handed to every `InstallComCallback` call: in `InitRS232`, in `GetVERSIONInfo`, in `ReceiveCallbackOn` and in the video button handler. Any file that both sees the program's declaration and pulls in the header declaring the POSIX `void sync(void)` probably gets a conflicting-declaration error. A test that drives the link over a pty would need exactly that mix.

Wrapping the global in a namespace or making it static would still mean touching every user, and static will not work because several files share it. A macro around the system header is fragile. Renaming the variable is the simplest fix, so I rename it everywhere, including `ReadBlock`'s frame header and the extern declaration, which still needs a look. The value 0x55 and the byte layout stay as they are. A test should pin an echo frame to 0x00, 0x55, 0x00, 0x05 in its first four bytes, followed by the big-endian payload. It should also receive a reply on a pty with the callback installed using the renamed value.